The settings window and fence UI have Chinese text hardcoded into the source. This means they cannot be translated, and an English session shows Chinese. Sizes are also labelled inconsistently as "pt". The source strings should be English and translatable, with Chinese coming through translations. Sizes should read as "px", for example "18 px".

Today the appearance section builds its group title and its empty-state label from Chinese literals. The per-fence block labels its opacity and corner-radius sliders the same way, and it shows the radius as "18pt" with no space. Because these are plain QStringLiteral values and not tr() calls, no translation can ever replace them. I am moving the user-facing text to English source strings wrapped in tr(): "Fence Appearance", "No fences yet", "Opacity", "Corner radius" and "Clear glass (more transparent)". I am leaving object names such as "noFences" and "cornerRadiusText" untouched, since the tests find widgets by them. The radius readout becomes "18 px". That matches the general section's icon-size readout, which changes from "64 pt" to "64 px", and the "44 px" style entries in the fence menu.

In this test, the untranslated session should now expect "No fences yet" where it expected the Chinese empty-state text. The radius label should read "18 px". The opacity expectation of "55%" stays as it is. Other tests that match on visible text (the title-bar tooltip, the settings buttons, the window title) need the same switch to English. Chinese coverage moves into the Chinese-session tests, which check that the translations still produce the original wording. The Chinese catalogue probably needs entries for the new source strings so that Chinese users see no regression.